When a query list replaces placeholder paragraphs, the number of items in the list is worked out again for every paragraph the selection yields, even though the list is the same each time. With many paragraphs or long lists this repeats needless work; counting once per call is wanted, with identical output.

In replace_content_by_query_list, the loop over selection.nodes reserves room in raw.items before calling insert_list_items. It computes the needed size as raw.items.size() plus item_count(list), and that call sits inside the loop body. So the count is redone for each paragraph that gets past the max_replacements check and the lacking.inside_marked skip. The list is probably not changed by insert_list_items or anything else in the loop, but I still need to confirm that, since hoisting only holds if the count cannot differ between paragraphs.

I will compute item_count(list) once into a const local just before the loop and use it in the reserve condition. The growth rule stays as it is: reserve std::max(needed, 2 * capacity) when needed exceeds capacity. One edge case is that the count is now taken even when no paragraph matches or the loop breaks at once, which costs at most one count. A test should check that the output and the reserved items are the same as before across several matching paragraphs, including when max_replacements stops the loop early.